A user-interface thread that wants a running background update check to stop can only call Stop, and Stop waits for the check to finish. The thread is held up until then. It should be able to ask the check to stop and return at once, leaving the check to end when it sees the request.

Today CBackgroundCheck offers Start, Stop and IsRunning. Stop waits for the check and then resets state_. That suits shutdown, but a UI thread calling it stalls for however long the check takes to notice the abort flag. I want a call that only sets state_->abort and returns. It must do nothing when state_ is empty. It must not reset state_, so a later Stop can still join and clean up, and IsRunning still reports true. I keep it separate from Stop rather than giving Stop a "don't wait" argument, because the two callers want different things and the names say which is which.

The test should hold the check open on a promise until it is released. RequestStop then has to return while the check is blocked, and IsRunning is still true at that point. After the release and a Stop, the check should have seen abort set. A last RequestStop with nothing running should simply do nothing.